Once a table has been appended to and the longer table is dropped, the earlier table can no longer append in place. Its storage still records the dropped table's row count, so every later append copies all rows into new storage. Truncating a table that shares its storage also fails to free rows, because that depends on a use count that other threads may change as they drop tables. Appending should write in place whenever no table that is still alive reads rows beyond this one's. This keeps repeated polling cheap, and tables must stay free to be dropped on any thread.

Today each ColumnBlock carries one number, `filled`: the rows held by the latest table made on it. `appended` writes in place only when `filled == had` and there is capacity. At the end it sets `filled` to the new total. `truncateRows` lowers `filled` only when `cellBlock_.use_count() == 1` (and likewise for `exactBlock_`). One number cannot describe several live tables, and it never goes back down when a table is dropped. Say A has n rows and was appended to make B with m rows. If B is then thrown away, the block still says m, so A's next append copies everything. The use-count test in `truncateRows` is weak for the same reason: it reads a count that other threads change when they drop their tables, and a shared table never frees its tail.

What matters is whether any live table reads rows past `had`. So I want the block to know every holder's row count. Each table takes a hold on its first `rowCount_` rows, and the hold is given up when the table goes. I'll make ColumnBlock derive from a small RowHolders base with a mutex and a multiset of held counts. A multiset allows two tables with the same count. `hold` returns a unique_ptr handle whose destructor erases its entry, and `heldUpTo(rows)` is true when the set is empty or its largest entry is at most `rows`. The handle keeps a shared_ptr to the block, so the block lives as long as any hold does. The mutex is needed because tables are dropped on any thread, while appending still has one writer at a time.

In SampleTable I add `cellHold_` and `exactHold_`. The constructor holds `rows` of the new cell block. `truncateRows` always replaces this table's hold with one for `kept` rows, because other tables keep their own holds and no longer have to be guarded by a use count. `offerExactFirstColumn` holds `rowCount_` rows of a new exact block. It and `noteFirstColumnNotWhole` release the exact hold together with the block. In `appended`, the in-place test becomes capacity plus `heldUpTo(had)` for both cells and the exact column. This table's own hold is `had`, so it never blocks itself. The new table takes its holds at the end, once nothing else can fail, as the old `filled` assignments did. Copy construction stays deleted, and the header comment should say that tables are handed on by shared_ptr and hold their rows.

Edge cases to handle: a zero-row hold from the constructor, which must not block anything; two live tables of equal length on one block; a longer table that is still alive, which must force the copy so its rows stay unchanged; and a table that is dropped between two appends, which must let the next append go in place. The exact column follows the cell rules.

One neighbouring point applies to the storage source as well. Anonymous mappings can be backed by huge pages without being asked for them, and that would fault in the unused room after a column's last row. I'll advise against huge pages on the mapped blocks, since the promise is that pages never written cost no memory.

Tests should check several things. After A is appended to make B and B is dropped, appending to A again reuses A's storage, with the same data pointer for column 0. While B is alive, appending to A copies, and B's rows read unchanged. After truncation, appending writes in place again. Dropping tables from another thread during reads must not disturb the hold bookkeeping. The bounded-copy claim in the header should still hold.